When a quick load fails because the saved history no longer replays (the replay hits a game over partway through), the game currently throws away the session. It drops to the title screen with a "LOAD FAILED / IT DOES NOT REPLAY" notice. The player loses the game they were playing over a load that did nothing. A failed load should leave the running game exactly as it was: the same state, the same picture and no new music. The failure should show as a message in the pause menu.

Today a failed replay during load does not leave the game alone. The tests show that after a broken quick load the mode ends up as kModeScreen with titleShown set, and noticeLines holds "LOAD FAILED" and "IT DOES NOT REPLAY". In the pause flow the menu closes and the player lands on the title. The replay probably runs against the live game, and a mid-replay game over takes over the screen before the step count mismatch is found. The error logged to stderr ("quick load: the replay stopped after N-1 of N steps") and the error string "IT DOES NOT REPLAY" are fine and should stay as they are.

The fix is to make loadGame, and loadHistory under it, leave the running game untouched when the replay fails. That likely means trying the replay on a copy, or snapshotting and restoring, so nothing leaks out: no mode change, no title, no queued music, no changed pixels. Restoring is riskier than trying on a copy, because side effects like musicQueue or notices can slip past it. The pause flow then reports the failure the way it reports other load errors, in its own "message" view with msgTitle "LOAD FAILED" and msgText "IT DOES NOT REPLAY", not through noticeLines.

The tests should pin down that sim.state equals the state from before the load and that the framed pixels are identical. At the app level, a Snapshot should compare the same, the music queue should stay empty, and the composed image should match. Calling loadHistory directly with the broken keys should also return false and change nothing. I'll rename the app-level test to say it leaves the running game alone.